When a swath job is laid out as a picture, the page height seems to treat the printable height of 600 as 1/600-inch lines in every case. Draft-mode jobs, which are printed 300 dpi across from 300-dpi rasters, count that height in 1/300 inch, so their page probably comes out half as tall as it should. The height unit should follow the job's horizontal resolution, and the picture options should be able to override it. Pages should have the right number of rows at the vertical resolution.

The test helper `LayOut` builds an `emu::PrintDataDecoder` with picture options set to enabled, a cell of 1 and keep on. Nothing in it controls the unit of the printable height. A job printed 300 dpi across describes a raster whose lines are 1/300 inch, so a fixed 1/600 reading probably gives the wrong page height for draft jobs. I want the decoder to choose the height unit from the horizontal resolution, 300 across meaning 1/300 and otherwise 1/600. The picture options also need a height-dpi setting, where zero means "infer". A guess from the across resolution can be wrong for some drivers, and a user who knows better should be able to say so.

The decoder side needs the new option field and the height computation. In the tests I give `LayOut` a defaulted `heightDpi` argument so the existing callers stay unchanged. The new test reuses `OneColumnSwathJob(600, column)`, which has a vertical resolution of 600, and patches bytes 10 and 11 to set the across resolution little-endian. That byte position is what the swath header uses for it.

The test should pin four cases, each checked against `page->height()`. At 600 across with the default, the page has 600 rows. At 300 across with the default, it has 1200 rows. At 600 across with the option forcing 300, it has 1200 rows. At 300 across with the option forcing 600, it has 600 rows, which shows the override wins over the inference. Each case should also check that `page->total(0)` is 1, so the single dot in the column is still drawn once no matter how tall the page gets.